The mapping from a cell's alignment setting to Qt's horizontal alignment is written twice, once for the in-place cell editor and once for cell painting. The two can drift apart, so the editor could show text aligned differently from the painted cell. Keep a single definition for both.

In the sheet view, EditorAlignment turns TMyAlign into a Qt::Alignment for editor_->start. alCenter maps to AlignHCenter, alRight to AlignRight, and any other value to AlignLeft. The cell painter has HorizontalFlags, which does the same switch but returns an int. It uses it in textFlags and in drawRatioBlock. Nothing keeps the two in step. If one gains a case, such as a new alignment value, the editor and the painted cell stop agreeing.

I'm dropping both local helpers and calling one shared HorizontalAlignment that returns Qt::Alignment. I pick that return type over the painter's int because the editor wants a Qt::Alignment, and the painter only needs a static_cast<int> where it ORs in FormatFlags or the ratio-block flags. The shared function has to live where both files can include it, and its default branch must still fall back to AlignLeft. A test should check all three mappings and that the painter's combined flags are unchanged.